Revealing an entry inside an archive (jumping to a given archive path) fails when the folder is large. The list shows its rows in pages, so an entry that falls beyond the rows loaded so far is never found or selected. The reveal should find, select and scroll to the entry wherever it lies in the folder.

Right now reveal_archive_path navigates to the folder and reads LVM_GETITEMCOUNT once. It then compares each row's text with the lowercased name it wants. The folder listing is paged, and the last row can be a "load more" placeholder (row_of_item(i)->is_load_more). When the entry sits past the first page, the loop reaches the placeholder, finds no match and quietly stops. I want the loop to re-read the item count on every pass. When it reaches the last row and that row is the placeholder, it should call append_list_page and look at the same index again, which now holds a real row. If appending yields nothing (a result of zero or less), the loop breaks so it cannot spin forever.

I chose to page in place instead of loading the whole folder up front. That keeps the cost down to only the pages needed to reach the entry. Appending pages changes what the command states and the status summary depend on. So when any page was added, I call update_command_states and update_status_summary once after the loop. A test should open a folder larger than one page, reveal an entry from a later page, and check that the entry ends up selected and visible.